The end-to-end GUI tests for the rename page, and the other end-to-end suites like it, are flaky. After a simulated click, keystroke, menu choice or grid cursor move, they run a fixed settle step and then check state straight away. On a busy or slow machine the preview, the button state, the grid rows or the frame title have not caught up yet, so the check fails now and then even though the application is working. The tests should wait for each expected result, up to a sensible limit, and fail only if it never arrives.

Right now each interaction helper in the rename end-to-end fixture does some fixed settling. The click helper moves the pointer into the window with pointInto, clicks the centre, then calls Settle. The test bodies then assert right away, sometimes after an extra explicit Settle. typeOver already waits in a targeted way, using SettleUntil to poll until the box holds the typed text. That shows the better pattern: wait on the observable outcome, not on an event-loop drain that may or may not be enough.

The flakiness comes from outcomes that come later than one settle. The preview result is rebuilt after the pattern or checkbox changes. The apply button's enabled state follows the grid cursor. Undo, Redo and Save All change names and the title after the menu command. None of this is guaranteed to be done when Settle returns. So I will turn the checks that follow an asynchronous action into the polling assertion macros: ASSERT_EQ_SOON, EXPECT_EQ_SOON, EXPECT_TRUE_SOON, ASSERT_FALSE_SOON, ASSERT_TRUE_SOON. The sibling suites for fill-tag, the batch editor and frame commands get the same conversion, so the idiom stays consistent.

This is better than raising settle counts or adding sleeps, because a wait on the actual condition ends as soon as the condition holds and still has a ceiling. It also lets me drop the blanket Settle calls that existed only to be in front of an assertion. That trims the click helper to just ClickCentre. The trailing Settle was only there for the assertions that now poll. I also drop pointInto. I expect ClickCentre to position the pointer itself, but that needs a check before I rely on it. In typeOver, SettleUntil becomes ASSERT_EQ_SOON on the same comparison, so a timeout is reported as a test failure with both values, not silently passed over.

typePattern needs care. It types, then presses Tab to leave the box, and the pattern is committed when focus leaves. If the next check starts before the focus has moved, the preview may still reflect the old pattern. So I keep a pointer to the pattern box and poll until wxWindow::FindFocus() no longer returns it. That makes "left the box" an explicit postcondition of the helper.

I make an assertion "soon" when it follows the triggering action. Checks that come after it, such as the preview's title and value rows after the result has arrived, or the insertion point after the box value matches, are read from the same settled state and stay plain. Where an explicit Settle is removed before a check that is not itself waited on, that check must depend on something already awaited. For example, the required text after moving the cursor to row 2 is checked plain, while the preview result for that row is waited on. The grid row count right after open() is also made to wait, since loading the folder can lag.

The tests should still pin down the same behaviour: the spaces toggle, the preview strings with and without underscores, the prompt click appending %T at the end with the caret at the end, the required-field gating of "3.mp3", undo/redo names, the saved tags, and the row-label Apply in any tab order. Only the timing of when each is observed changes.